The rollout types live in the rollouts namespace, but the reports header and the front ends still reach them through aliases kept under history. Those aliases were meant to be temporary. The code should name rollouts:: directly, so the stopgap alias block can go and history holds only history's own types.

Today the reports header declares RolloutSummaryJson, RolloutUnitJson, RolloutStationJson, ActionRecordJson and RolloutStatusJson in terms of history::RolloutSummary, history::RolloutUnit and the rest. These names resolve only because the rollouts header re-exports about thirty rollouts names into uvq::history through using-declarations. The comment above that block says it is there until the front ends name the rollouts namespace themselves. I drop that block. Then every place that still spells a rollout type with history:: has to change together with it, or it stops compiling. That covers the declarations here, their definitions in the reports source (GroupJson and the calls to the state, progress and waiting-text helpers among them), and the dashboard's handlers and IsFinal.

Genuine history names stay as they are: history::OperationRow, history::UnitState, history::HistoryStore and history::MillisIsoUtc. Behaviour and the JSON field names do not change, nor does the default for maxListed. The build is the real check. Any other user of the old aliases will probably show up as a compile error, and the existing report and dashboard tests should pass unchanged.